The input file chooser only offers bill-of-material (.orb) files. The converter is meant to take DXF and PDF drawings too, so users need the Open dialog to list those files. It should offer all drawing types together and each type on its own.

Today the stored filter kFilterOrb lists only "Bill of Material Files (*.orb)" and "All Files (*.*)". The input browse handler passes it through QtFileFilter to GetOpenFileNames. A user who wants a .dxf or .pdf has to switch to All Files first. Since the job loop and the preview are starting to read drawings in general, with each PDF page converted as its own drawing, the chooser has to catch up.

I'll replace the constant with a drawings filter. Its first entry combines the three patterns separated by ";", so the default view shows every supported input. After that come the .orb, .dxf and .pdf entries separately, then All Files. The stored form stays the same: "|" after each part and a doubled "|" at the end. I probably need to check that QtFileFilter turns ";" into the space-separated patterns Qt expects. Every user of kFilterOrb has to move to the new name. A test should convert the filter and confirm the first entry matches all three extensions.